When an import finishes, the result page only says how many rows "could not be read or stored". It does not say which rows or why, so the user cannot find and fix them in the file. The counts also read wrongly for one: "1 transactions imported". The result page should list each failed row by its line number in the file, with the reason it failed. A very long list should be cut short and the remainder counted. Every counted phrase should use the correct singular or plural form in English.

Today the result label builds one summary: "Import complete!", the number of transactions imported, the number of duplicates skipped, and the number of rows that could not be read or stored. The worker evidently knows a row failed, because it counts it. It never passes on which row it was or what went wrong. The numbers are dropped into fixed plural text, which is why a single QIF transaction reads "1 transactions imported".

For the plurals, the phrases need to be counted strings. In Qt, English plural forms only come out right when an English translation is loaded, so the program has to install one. The test has to do the same. In initTestCase I load quillon_en.qm from a QUILLON_QM_DIR path and install it before any screen is built. That only works if the test build defines QUILLON_QM_DIR and the .qm file is produced before the test runs. The build setup still needs a look. Once that is in place, "1 transaction imported", "1 row could not be read or stored" and "2 transactions imported" each get the right form.

For the failed rows, the import result has to carry a line number and a reason for each failure, not just a count. I am putting the list in its own read-only plain-text view under the label, not appending it to the label. A list can run to a hundred lines. A text view scrolls, and the user can select and copy from it, while a label would just grow the page. The summary's last line ends with a colon when rows failed, to lead into the list. When nothing failed, that line is left out entirely and the view is hidden. The list shows the first hundred rows and then a single "… and N more rows" line, which is itself a counted phrase. A file with 103 bad rows therefore gives 101 lines in the view, and the last one is "… and 3 more rows".

Line numbers must match the file as the user sees it. The header is line 1, so the first data row is line 2. In the existing resultCountsEachKindOfRow test, the bad date and the short row sit on lines 5 and 6. The reasons need to be plain sentences a user can act on. Examples are: the date "13/45/2024" cannot be read as MM/dd/yyyy; it has 2 columns, fewer than the columns chosen; the amount "ten" cannot be read. The date reason names the chosen format, so the user can tell whether the mapping or the file is at fault.

The tests should pin all of this down. resultCountsEachKindOfRow gains the colon and the exact text of the two listed lines. A new data-driven resultListsFailedRows covers three cases: one good row and one bad row, where the singular forms appear and the bad row is line 3; no failures, where the failed-rows line is absent and the view is hidden; and 103 failures, where the list is capped. The good rows get distinct dates so they are not taken for duplicates. qifNeedsNoMapping's prefix check moves to "1 transaction".

The screen needs a failedRowsView() accessor next to resultLabel() so the tests can read the list. Its text and visibility must be reset on each new import, so a second import does not show the previous file's failures.